When a check file lists files with the same names spread over many folders, and the order alternates between the folders, some files get the digest of a same-named file in a different folder. Every file must always be read in its own folder, however many folders one batch of read-ahead names touches. Otherwise the check reports wrong results.

OpenAhead keeps a small ring of folder descriptors, kFolders of them, currently 4. For each name it records in m_inFolder which entry the name is opened in. heldFolder reuses an entry whose device, inode and path match. If none matches, it takes m_nextFolder and closes whatever that entry held. When one batch's names span more than four folders, a later name can evict a folder that an earlier name of the same batch was already assigned to. That earlier name is then opened relative to the new folder, and since the base names are identical, it silently reads the wrong file.

I will size the ring to kMost, so it can hold one entry per name in a batch, and keep a bitmask, m_batchFolders, of the entries the current batch uses. The mask is cleared in open(). A hit on an existing entry marks it, and a new folder skips past marked entries. If every entry is marked, heldFolder returns -1, the same result as a folder that cannot be opened. A static_assert keeps kFolders within the mask's 32 bits. While I am in this code, I will copy the path before replacing the entry, so a failed allocation closes the new descriptor and leaves the old entry whole.

The test should build 8 and 17 folders of identically named files, ask for them in turn across the folders with four workers reading ahead, and check each digest against that file's own MD5.